Every frame, each chart draws its lines, dots and bars again, even when nothing has changed. The cost is bounded by the plot's width, but it is paid on every frame by every plot. A results tab with several long-run charts therefore keeps producing a large draw list while the user only looks at it. A still chart should cost the same few vertices whatever its series hold. It must look exactly as it does now. Any change to what the data area shows (new data, zoom, pan, fit, resize, legend toggle) must appear in the very frame it happens.

Today every frame, a plot decimates its items to about a stroke and a dot per column and emits them into the window's draw list. The existing long-series test pins this. It bounds what the items add by (area.width + 4) * 7 * 20 vertices and checks that the result matches every sample drawn one by one. That bound holds, but it is paid per plot per frame. A still chart of 300000 samples costs as much each frame as one being dragged. The results viewer's "Charts" tab has several such plots.

My plan applies where the OpenGL 3 renderer runs. There I render the plot's data area into a texture once, and later frames draw that texture as a single quad. The frame, labels, legend and the pointer readout stay in the ordinary draw list, so the readout is drawn over the picture. A moving pointer must therefore not cause a re-render. I considered caching the decimated vertices and re-submitting them. That saves CPU but still pushes the same vertex count to the GPU every frame, and the goal is a count independent of the series. Coarser decimation would change the picture, which I won't accept. Elsewhere, and behind a switch the tests can turn off, the plot keeps drawing directly, so both paths stay comparable.

The hard part is knowing when the picture is stale. Axis limits, area size and position, and the hidden-items set are cheap to compare. The data is harder. A series can be destroyed and a new one built, possibly at the same address. Plain sample arrays can change in place behind the same pointer. So the check has to cover the contents, probably some digest of the samples, and not just the pointer and count. Every one of these changes must re-render exactly once, in the frame the change happens, not a frame later. Then the next frame must reuse the picture.

Comparing pixels needs care. The picture is drawn onto transparent black and blended over the window with premultiplied alpha. Drawn directly, each translucent layer blends straight onto the window. Each blend rounds independently, so pixels may differ by a level or so per layer. I'll add a shared helper that measures the largest channel difference and the number of pixels more than a level apart. Real mistakes, such as a shifted, scaled or stale area, differ by tens of levels along edges. I also need a case at a fractional position (an indent of 17.37) so the texture quad lines up with the pixels the direct drawing would hit.

The existing long-series render test counts item vertices from the window's draw list. When pictured, those vertices live in the picture's drawing, so the count must add pictureVertices. The results viewer tests need a counterpart. Short and long runs should cost about the same vertices, with slack for longer tick labels. A freshly published result should be whole in its first frame and match the direct drawing.

The new tests should pin down several things. For lines, dots, overlapping histograms, a legend over items, and a zoomed, offset plot, the pictured and direct renders are alike, with exactly one picture render. A still plot does not re-render while the pointer moves over it. After each change (a replaced series, in-place samples, a wheel step, a pan, a double-click fit, a resize, a legend toggle) there is exactly one more render, that frame matches direct drawing, and for the wheel step, the pan and the legend toggle the x axis or hidden set really moved. Total frame vertices are equal for 0 to 300000 samples, while the picture itself holds far more.